The check for whether the newest row repeats an earlier one, ignoring case, concerns only a working table. Yet it lives as a static member of the duplicate engine, so table and loader tests must pull in the engine. It should be callable from the table's own header.

Today DuplicateEngine::IsLastDuplicate takes only a WorkingTable. When the table holds two or more rows, it filters on "[TextCol] = '" plus the current field value. It reads the count, clears the filter with adFilterNone, and reports true when at least two rows match. Nothing in it touches the engine's collaborators or code page. Because it is tied to the class, the distinct-loader test includes duplicate_engine.h only to call it.

I am making it a free IsLastDuplicate declared with the working table and keeping its name and behaviour. Callers then only drop the DuplicateEngine:: qualifier, and the engine source needs no qualifier either. This test switches its include to working_table.h. The existing assertions should still hold unchanged: empty and single-row tables, case-insensitive repeats, a deleted repeat, and the filter cleared afterwards. Other users of the engine header, such as kAppTitle, still need a look.